The key units panel and the functions behind it (loading a key's units and assignments, issuing, assigning, ending and deleting units) still find their system and key database through global program state. Each function resolves the current system number and opens the key database by itself. That keeps them tied to the global and makes them awkward to test against a chosen system. They should work on an explicitly resolved active system. A system that cannot be resolved should surface as the usual database error. Separately, the printed key signature receipt should carry the key policy text.

Today each handler in KeyUnitsPanel passes ps().currentSystemID into the key-unit and assignment functions. In loadUnitsOfKey, for example, the function calls openKeyDb(error) itself, then reads *ps().keyDb and binds the raw system number into its queries. issueUnits likewise reads *ps().keyDb and binds the raw system number inside its GuardedWrite::intoSystem(systemNumber) callback. So the functions take a number from the caller but get the database from the global, and each one repeats the opening logic. The key users tests pass m_system into loadKeyUsers, saveKeyUser and deleteKeyUser. The unit and assignment functions are the holdouts.

I am changing the signatures of loadUnitsOfKey, issueUnits and deleteUnit, and of loadAssignmentsOfKey, loadAssignmentsOfUser, assignUnit and endAssignment, to take a const ActiveSystem&. Inside they read system.keyDb and system.number, and KeyUnits.cpp no longer needs ProgramState.h. I prefer this to keeping the number and adding a separate database parameter. It keeps the number and its database together as one resolved value, so a caller cannot pair the wrong database with a system. The open-or-fail step also happens once, in activeSystem(&error), and not in every loader. The write paths probably need their GuardedWrite use adjusted to match, and that still needs a look.

In the panel, every call site first resolves the system with activeSystem(&error) and only calls the function if that succeeds. For the loaders I use a conditional that yields std::nullopt, so the existing "if (!units)" and "if (!assignments)" branches clear the list and show the error unchanged. For the boolean writes I short-circuit with "system &&", or "!system ||" in cmdDeleteUnit_Click. A failed resolution then lands in showDatabaseError with the message activeSystem wrote into error. In cmdIssueKey_Click, AssignUnitToHolder and ReturnOrLoseUnit I resolve the system inside the BusyCursor block, so opening the database counts as part of the busy work. One edge case: when resolution fails, the refusal out-parameters are never written. The error branch is taken before any refusal is read, so that is fine, but the ordering has to stay that way.

The unrelated fix is in cmdPrintKeySignature_Click. The receipt is built with its person set to nobody, and the key policy text never reaches it. I set receipt.keyPolicy from ps().keyPolicyText, so the printout shows whatever policy the program state holds. The field on KeyReceipt and the printing code that uses it have to be in place alongside this.

Other callers of the changed functions probably exist, such as the key user window's assignment list through loadAssignmentsOfUser. They need the same resolve-then-call treatment, and I still need to find them. For tests, the stale-write suite should drive issueUnits, assignUnit, endAssignment and deleteUnit through *activeSystem(). It should check that a system or row deleted in the meantime is still refused and writes nothing. A loader test should check that loadUnitsOfKey marks units assigned exactly as before when it is given the resolved system. A test should also pin down that the receipt carries the policy text.